The trainer's why panel shows bar rows for how likely each hold is to draw into each winning category. Nothing checks that the pictures match the numbers. A bar could come out too long, too short, or in the wrong hold's colour, and a learner would misread the draws. I want a UI test that opens the hint on a dealt hand and confirms three things: every bar is drawn as long as the chance it stands for, any non-zero chance shows at least one pixel, and an absent chance shows nothing.

Each Bars row of the panel model carries a vector of chances, the best hold's chance first. The panel view turns each row into an icon and paints the bars in a colour chosen per hold index, which it exposes as PanelView::barColour. Elsewhere the strategy tests check that the bar values equal the holds' chances. The random-play checks are also gaining a test of the "Next best of another kind" row. Neither of those looks at the painted pixels, so a scaling or rounding slip in the drawing would go unnoticed.

In the Qt trainer test I plan to deal with the trainer on and press H to show the hint. Then I take the panel view and its model, and first check that the item count equals the row count. For each Bars row I render the item's icon at its first available size and take the width of the picture as 100%. For each bar I find the longest horizontal run of that bar's exact colour on any scanline. I compare the run with the chance times the width, allowing one pixel for rounding, and I floor the wanted length at one pixel so that a tiny chance still shows. A zero chance must draw no run at all. Matching the exact colour relies on the view painting solid bars without antialiasing, which still needs a look. The failure message gives the row text, the bar number, and the drawn and total pixels, so any failure is readable.

To stop the test from passing on an empty panel, I count the bars I check and require at least 8. That number assumes the hint panel for the rigged deal has enough Bars rows with two or more holds each, and I should check it against the deal. I also need cmath for std::abs on the double difference.